When a writer opens a file while another handle is held open on it, asking that held handle for a content stamp afterwards correctly gives a fresh stamp. Asking the same handle for the file's standard information, though, can still report the size cached under the old lease. That stale size must go: a handle should report the file as it is now, and its stamp and its size should agree.

Today statusOf hands back the cached stat whenever statKnown is set. The idea is that the stat was read when the content was vouched for, as the image of a creation, and cannot change while the lease is held. But the lease does not last. Once a writer opens the file the lease is broken, and the writer goes on at once without waiting. The open handle still has statKnown set, so FileStandardInformation keeps reporting the old EndOfFile. Meanwhile QueryFileContentStamp already notices the change. I could clear statKnown when the lease breaks, but that would mean finding every handle at break time. It is simpler to check at read time. I will trust the cache only when file.vouch is OpenFile::Vouch::Held and fileLeases().stillHeld(file.st, file.generation) says the lease taken at that generation is still live. Otherwise I stat the file again. The comment needs rewording to match: the cached status is good while the lease holds, and the creation image was vouched for when its exec was read.

The existing test, AStampHoldsUntilAWriterComesWhoGoesOnAtOnce, should pin this down. After the write, a ZwQueryInformationFile call for FileStandardInformation on the held handle must return an EndOfFile equal to std::filesystem::file_size of the file. The stamp's EndOfFile must match that same value, so the two queries cannot disagree.